The JSON export of Velmora GPS drives gives each record's time only as the "dateTime" display text (for example "2025/06/01 08:00:00"). For version 1 files that text is shifted away from the receiver's UTC clock (08:00 in the file shows as 17:00). A consumer that wants to line records up with other timestamped data then has to guess the offset. Each record should also carry the receiver's own time as an unshifted ISO 8601 UTC string. Records without a valid date should leave it empty, just as they do for dateTime.

The JSON writer currently puts the date and time into a record only as dateTime, a slash-separated display string. For version 1 input that string is already shifted: in jsonShiftsVersion1AndHandlesNaN, records whose receiver time is 08:00:0i come out as "2025/06/01 17:00:0i". Once the JSON is written, nothing in it holds the original instant. That is the gap. I don't want to change what dateTime contains, because the existing tests and probably existing consumers depend on that display text.

So I'm adding a separate "utc" field next to dateTime. It takes the receiver's time before any version shift is applied and formats it as yyyy-MM-ddTHH:mm:ssZ. It has to come from the parsed fields and not from the shifted value. Otherwise version 1 files would show the shift leaking into what is supposed to be true UTC.

There is one edge case to match. When the month is 0, the record carries no date, and dateTime reads back as an empty string when the default is "absent". utc has to behave the same way, so the date-validity check that already guards dateTime should guard it too. The tests should pin down that utc equals the unshifted time in both a normal drive and a version 1 drive, and that for the month-0 record utc is empty while status is still "A". I should also check whether any documentation of the JSON schema lists the fields and needs updating.